At start-up the program builds all of its windows before the profile screen appears, so the learner waits on a blank desktop while twenty-six screens they do not yet need are made. The profile screen should appear first and the rest should follow. No window may be missing when the learner moves past the profile screen, even if they act at once.

Today main calls createWindowSet, which runs the profile screen's FormCreate and then constructs every other screen before MainMenuForm->show(). The learner sees nothing until all of that is done. The simple fix is to split creation into two steps: the profile screen first, since only it can fail and stop startup with nothing shown, then the rest. A plain queued call for the second step would run before the first paint has finished. I plan to start a zero-length single-shot timer from the profile screen's first Paint event instead, so the build runs after the events already waiting, the rest of that paint among them. The harder case is a learner who types a name and clicks Button1 before that timer fires. So an application-wide event filter also completes the set at once on a key press, shortcut override, mouse press or double click, wheel or timer event aimed at anything inside MainMenuForm. Completing the set has to be idempotent, and Screens needs a complete flag. createWindowSet stays for the tests that want the whole set built in one go.

The test rig needs a startAsTheProgram that follows main's order. The new test should check two things. First, right after startup the set is not complete and the course menu does not exist yet, and once the profile screen is exposed the set becomes complete with all 27 screens. Second, when the learner types a name and clicks Button1 straight away, the set is complete and the course menu is visible in place of the profile screen.